The operator and function table lives only in a source file, with its size and order repeated by hand in the header. Its contents cannot be read at compile time, and adding a function means editing several places that can drift apart. I want one authoritative list that other code and tests can check against.

Today the header declares `operations` as an extern array whose length is a hand-written `operation_count` of 15. A comment spells out the order and the sentinel. The real rows sit in the .cpp as a `constinit` array. So only that translation unit sees the contents. Anything else, including constexpr helpers and any checks comparing the grammar, fuzz dictionary or docs against the function list, gets an opaque object. Its length can also disagree with the initialiser without any complaint.

I'll move the rows into the header as an inline constexpr array built with `std::to_array`. The count then comes from `operations.size()`, and the order comment goes away because the table documents itself. I'm keeping `constexpr` rather than a header `constinit` extern, because only `constexpr` exposes the values. It is still constant-initialised, so the static-init concern behind the old comment stays covered. The empty sentinel must remain the last row, and `operation_count` still includes it. The function pointers only need the declarations above the table, and `operation_table` keeps working. A test should pin the sentinel's position and invalidity, and check that the count matches the rows.